Two things make file sweeps slower than they need to be.

When the row file is too large to hold in memory and is streamed, the set-up pass already reads every row while it computes the residual and the column norms. Even so, the first sweep that follows reads its first column panels from disk again. Those panels should come from what the set-up already read.

Separately, the gathered path starts a second thread to read the file ahead whenever the process may use two processors. On a busy machine that thread only competes for CPU time and makes the sweep slower. It should run only when a processor is actually free.

Today `get_residual_file` walks the rows once through a `RowStream`. For each equation it uses the n coefficients and b, and it also accumulates the squared column norms, which it stores on the file with `keep_norms`. Everything else in those rows is thrown away. For a streamed file, `do_iteration_file` then builds a panel stream of width `panel_columns(st.N)` and reads the columns panel by panel from the file. The first two panels, and a block of the third, are therefore read twice in a row: once as rows during set-up and once as columns at the start of the sweep. The norms already ride along on this same pass, so the panels can ride along too.

My plan is to let the set-up fill a `PanelSeed` with `add_row` for each row, but only when `f.streamed()` is true, and then hand it to the `RowFile` with `keep_seed`. The sweep takes it back with `take_seed`, which returns nothing when the order differs. The file is the natural owner because it already caches the norms. The header's `drop_norms` now also drops the seed, so both caches are invalidated together. A non-streamed file gets a null seed, and that clears any stale one. The other option was to keep the first panels in the system state, but the norms already live on the file, and a single owner keeps the two invalidations in step.

One subtlety is panel width. `panel_columns` now depends on `usable_memory()`, so its result can differ between set-up and the first sweep. When a seed of matching order exists, `do_iteration_file` has to use that seed's `panel_columns()` rather than recomputing the width. Otherwise the seeded slots would not match the stream's layout. Where the sweep actually calls `take_seed` and passes the seed into the stream constructor still needs a look, but it probably happens inside `do_iteration_file_streamed`.

Because `RowFile` now holds a `unique_ptr` to a type that the header only forward-declares, the constructor has to move out of line, next to the destructor, where `PanelSeed` is complete. The seed members are `const` and operate on a mutable member, matching how the norms are handled.

For the reader thread, `two_processors` only asks whether the affinity mask allows two CPUs. On a loaded machine the extra thread just takes turns with the computing thread. I'll split out `processors()`, which returns the affinity count or falls back to `hardware_concurrency`. The new check reads the runnable-thread count from `/proc/loadavg`, which counts this thread too, and requires it to be below the processor count. With fewer than two processors the answer is no. If the file can't be opened or parsed, I keep the old behaviour of assuming a processor is free, since an unreadable loadavg shouldn't silently cost speed on idle machines. This is a snapshot, so it is a heuristic. Reading it once per sweep is cheap, however, and a wrong guess costs only speed, never correctness.

Tests should pin down several things:
- A streamed sweep right after set-up produces results identical to one with no seed.
- `take_seed` returns null for a different n, and null on a second call.
- `drop_norms` clears the seed.
- A system smaller than one panel still works, given the seed's "fewer panels" case.
- With a single allowed CPU, the gathered path is never chosen.